An error's context text currently depends on where the input was cut into buffers. It is clamped to the buffer that held the error, so the same malformed document read in different pieces can report different snippets. Context should match what a single engine scanning the whole document shows, up to 64 bytes either side, however the buffers are cut. The cross-check that scans a document over chosen cuts should hold every run to that, instead of tolerating the difference.

Today this cross-checking harness compares only the error's kind and offset between the reference scan and each kernel run. The header comment says the context text "shows the buffer that held it and may differ". In `scan`, when a buffer returns an error, I record it and stop. I never give the error a look at the buffers that follow, so its context ends at the cut. The engine's error now carries the bytes it showed (`near`) and a `near_open` flag that says whether more bytes past the error are still wanted. `show_bytes_after` feeds the next buffer in and clears the flag once 64 bytes past the offset are in hand, or when the buffer isn't contiguous. I'll do what the shared run layer does in `run_engine`: after an error in buffer `b`, loop over `bounds[n]` for n from b+1 while `near_open` holds, handing each slice of `s.doc` to `show_bytes_after`.

I'm not rebuilding the snippet from the whole document in the harness. That would only test the harness's own arithmetic, not the engine's extension path the run layer relies on. Reading buffers this way also matches what a driving loop does. With context now equal across cuts, `compare` should report a context mismatch showing both strings. Tests should pin down errors close to a cut, particularly fewer than 64 bytes before the end of a buffer. They should also cover windows that span several short buffers, errors in the last buffer where there is nothing more to read, and lossy UTF-8 characters split at a cut. Stop offset handling stays as it is.